The help screens are cluttered and sometimes wrong. `type8 decode --width/--height` and `batch --jobs` show the validator's range text beside the option. Batch's `--format` help talks about "the output's extension", which batch modes do not have. The batch notes sit only on the `batch` parent. Help should read cleanly and be accurate for each mode.

In the type-8 decode command, `--width` and `--height` are checked with `CLI::Range(1, 1 << 20)`. CLI11 appends that validator's generated description to the option's help, so the help line gains range text the user never asked for. The limit matters for validation, not for reading the help, so I keep the check and blank its description with `.description("")`. A custom validator or a hand-written help string would be more work for the same result. Batch's `--jobs` range check gets the same treatment so the help screens stay consistent.

While I'm in the help text, `add_format_option` hard-codes "instead of the output's extension". That is wrong for batch decode and convert, which write into a folder. I give it a `help` parameter that defaults to the current wording, so existing callers like type8 decode keep their text. Batch passes "output format (default png)" for decode and "output format" for convert.

The batch footer is probably more useful on each mode's help than on the parent's, so I move it into `add_mode`.

A test should check two things. Decode help no longer shows the range text. `--width 0` is still rejected.